The Add Contact test for the contact list keeps raw pointers to the editor's current tab page and to the focused widget, captured while the dialog runs. It reads their object names only after the dialog has closed. By then those widgets may already be destroyed, so the test can crash or behave undefined. It should check the same things (tab sheet and focused field) without touching dead widgets.

Inside the dialog runner lambda, the test stores `editor->pgContact()->currentWidget()` and `QApplication::focusWidget()` in `QWidget*` locals. After `list` has run the dialog, it calls `page->objectName()` and `focus->objectName()`. The dialog and its children are probably deleted once it finishes running. So those calls dereference dangling pointers. The test passes only if the memory happens to still look valid. A guarded pointer such as QPointer would only turn the crash into a null check failure. It could not tell us which page or field was active, so that does not help.

I'll capture the object names inside the lambda instead, while the widgets are alive, and keep two QStrings. `focusWidget()` can return null, for example if the window isn't active under the test platform, so I'll only read its name when it is non-null and otherwise leave the string empty. The later comparison against "edtFirst" then covers what the separate `QVERIFY(focus)` used to check. A missing focus fails with a readable mismatch instead of a crash. The assertions afterwards become plain string compares: "TabSheet2" for the page and "edtFirst" for the focus. The other checks (sql, title, summary tab hidden, display text, no messages) stay as they are. A short comment will say why only names are kept. Other tests that keep dialog widget pointers past the run probably need the same look.